Several tests need an address on the local machine where nothing answers, so they can check how the update check and the bounded HTTP reply handle a refused connection. Right now that address is only free by chance, and another process on the same machine, such as a second test run, can start listening there. Those "refused" cases then fail at random. The address should refuse reliably for as long as the test needs it.

Today `loopback_http_server::refusing_url` opens a `QTcpServer` on the loopback address with port 0, reads the port it was given, closes it, and builds a URL to 127.0.0.1 on that port. Once the probe is closed the port is free again, and any process on the machine can bind it before the test connects. Other test runs are likely candidates, because their loopback servers also take ports from the system. When that happens, the "refused" rows in the bounded reply test, the update check test and the update-and-introduction test get an answer or a different error instead of `ConnectionRefusedError` and the "refused" text. A static function that returns only a URL cannot keep anything alive, so no version of it can close that window.

My plan is a small support type that each test object owns as a member. It keeps the port reserved for the object's whole lifetime while nothing accepts connections on it, and it gives out URLs with `url(path)`. Because the member belongs to the test object, the `_data` functions can use it as well as the test bodies. Three test files need it, so it goes in the shared tests support area, next to the cross-run lock, rather than in `loopback_http_server`. I then remove `refusing_url` and its declaration from that class and update every caller. The existing refused rows already make the right assertions: a refused connection with the "refused" text, and, where every address fails, a single completion.